Report formula texts that join quoted literals with "&" get rejected. The item history report, for example, hands over a title like 'Item History Report of RICE' & ' Till 15/03/2025', and the formula parser refuses it. The parser should accept "&" as a join wherever it accepts "+", and read such titles back as one value.

The formula header says a formula text is a field name, "=", and one or more single-quoted literals joined with "+". Formula::parse raises core::Error for anything outside name = literal { + literal }. The item history window, and probably other stock report windows, build titles joined with "&", for example 'Item History Report of RICE' & ' Till 15/03/2025'. A correct launch from those windows would fail when the parser reads it back. The fix is to treat "&" exactly like "+" as a join between literals. I am not adding a separate operator or a different meaning for it, because the parsed value is simply the concatenation either way.

I will update the header comment and the grammar note on parse, and widen the parser. Mixed joins such as 'a'&'b'+'c' should give "abc". A doubled quote inside a literal, as in O''NEIL, must still read back as a single quote. The following texts must still throw: a trailing "&", two "&" in a row, and a "&" before the first literal. The tests should pin down both the accepted forms and these rejections.